When the ask panel gets a very long question or option label, the rendered panel grows taller than the terminal. The options and hints then fall off screen and the user cannot see what they are choosing. The panel should stay within the screen, shortening overlong text visibly, while the answers keep the full text.

In run_ask_panel, the render callback calls navigator.render_fragments() with no arguments, so the navigator has no idea how big the screen is. The question text and labels are drawn at full length however tall they wrap, and that pushes the rest of the panel past the bottom edge. The navigator now takes a width and a height, with 0 meaning unbounded. It uses them to keep one row for each option, let the question use part of the leftover rows, and clip anything longer with "…". So from this file I only pass screen.width() and screen.height(), capturing screen by reference beside navigator.

I pass the size on each render instead of once at setup so that a resize is picked up on the next redraw. That assumes the render callback runs again after the terminal changes size, which I still need to confirm in the inline app. Sizing stays in the navigator, not here, because the navigator knows how many options there are and whether custom mode is active. Moving the errors.hpp include up is only about sorting the includes.

A test should check three things. With a short screen and a long question, the output has to fit and end in "…". With a size of 0, the text must come through uncut. The answers must always keep the full original text.